The in-memory string pool used by the tests stops reusing stored strings after a string is neutered. Once a neutered string's replacement equals a string already in the pool, externalizing that value can return the wrong reference, or store another copy of a string that is already there. An equal string should always be stored once and map to a stable reference, however many strings are neutered.

Today MemoryStringPool keeps two structures: the m_Strings vector, whose 1-based positions are the references, and an m_Index map from string to index. NeuterString erases the map entry for the old string and sets m_Index[replacement] = index. This goes wrong when the replacement already sits at another index. The map then points at the neutered slot instead of the original one. A later neuter of that slot erases the key outright, so the original entry can no longer be found. ExternalizeStrings then pushes a duplicate and hands out a new index. The two structures drift apart, and the map is the one that lies.

Rather than make the map count or track several indices per string, I'll drop it and search m_Strings directly with std::find. Insert at the end when there is no match, and take the index from the iterator's position plus one. The vector then stays the only source of truth, and the first equal entry always wins. Test pools are small, so a linear search costs nothing that matters. Empty strings still map to 0 and are never stored. The header needs its <map> include and the member removed, the implementation needs <algorithm>, and the class comment should state the storage guarantee. A test should neuter a slot to a string already in the pool, then neuter it again, and check that externalizing that string still gives the original index and that the pool does not grow.